Several wizard test fixtures repeat the same navigation. Two suites each carry their own copy of the helper that drives a wizard from the action page through a button to Finish. One site test hand-writes the same steps to reach New's Apache folders page. Any change to the page flow means editing every copy. The shared test base should own these walks once, so each suite reuses them.

The base fixture's onNewFolders starts a wizard and inlines the walk to the folders page: next, pick Apache, next, choose the non-root URL option, next, and expect kPageApacheFolders. A site test builds its own Wizard with a different install path ("C:\\qv2\\bin"), so it can't use started() and repeats those steps by hand. Two other fixtures define identical runFromActionPage helpers that take a member-function pointer for the button, then expect kPageWritingConfirm and kPageFinish.

I'll split the walk into a static toNewFolders(Wizard&) that works on any already-started wizard. onNewFolders then becomes started() plus that call, and the site test can call it on its custom wizard. Passing the wizard in, rather than a factory, keeps that test's own construction intact. I'll move runFromActionPage into the base, unchanged, and delete both copies. The EXPECT_EQ checks stay inside the helpers, so a failure still reports the page it stopped on. No new tests are needed. The existing suites should still pass, since they already exercise these paths.